Movie playback allocates a new RGB buffer, with its guard bytes, for every decoded picture, and the picture is dropped again once it has been shown or passed over. At film frame rates that means a steady stream of large allocations. The decoder should instead reuse the buffers of pictures the main thread is finished with, when they are the right size. Every picture must still come with its guard bytes intact.

Right now the decoder builds each picture with the Picture(width, height) constructor. It assigns width*height*3 plus GUARD_BYTES, all filled with GUARD_BYTE. In advanceTo, m_current is simply overwritten by the next picture from the front of the queue, so the old buffer is freed. I want the queue to hand out pictures itself, since it is the one that sees buffers come back. So I drop the constructor in favour of a newPicture(width, height) on the queue, and add a private recycle that advanceTo calls on m_current before replacing it. Spare buffers go in m_spare, under m_mutex.

Reuse only happens when a spare has exactly the needed size. The scaler writes only the rows, so the guard written at first allocation stays valid and does not need refilling. I cap m_spare at m_pictureLimit + 2: the queue, the current picture and the one being filled. recycle skips empty buffers. Takepicture in the decoder has to call queue->newPicture. The test should check three things. Over many push/advance rounds, only two distinct buffers are used. Each reused picture still has its guard. A different size gets a fresh buffer of its own length.